The printed profile report draws its chart on whatever axis values the screen chart last left in the settings. A printed record whose user has not set custom axes can therefore come out on another record's scale: data gets clipped, or a tiny profile sits in a corner. When a record uses automatic axes, the printout should use that profile's own automatic axes. Custom axes should still be honoured exactly.

Right now Draw_Profile in the profile chart works out its automatic axes inline. For distance it takes the smallest multiple of 10 beyond (N + 1) * Step, with steps of 10 and 1. For rate it takes the smallest multiple of 0.5 that holds the largest slot value, at least 0.5, with major Max/2 and minor Max/10. The print path has no such logic. Print_Chart reads S.X_Max through S.Y_Minor directly, so when a list of records is printed, each page inherits whatever axes were last stored there, probably by the screen chart for some other record. The fix is to have the report compute its own axes when X_Custom or Y_Custom is 0.

I'd rather not copy the formulas into the report. That would let screen and print drift apart, so I'm moving them into Automatic_Distance_Axis and Automatic_Rate_Axis, declared in the report header, and calling them from both places. In Draw_Profile they then just fill X and Y. The existing check for non-positive or non-finite maxima stays after them. The report side has to clamp Num_Catch, apply Dist_Factor to the catchment spacing the way the screen's Step does, and scan Catch_Vals from 1. Tests should check that screen and print give identical axes for the same profile. They should also cover all-zero data, which must give 0.5, and an exact multiple of 10 at the line end, which must move up to the next multiple.